Opening a large ledger leaves the main window blank while the program reads the file, and the records of TabellaGenerale are scanned more than once on the way to the first list. For example, the month-key check walks the whole table by itself. Opening should read the records once, keep them in memory for the rest of the session, and show progress while it does. A file whose records cannot be read should be refused before anything is written to it.

Today ControllaDate runs its own pass over the records through detail::forEachPeriod. It builds the list of missing month keys and reports progress from that scan. Nothing else on the ledger keeps the records, so each consumer has to read the file again. I want the Ledger to hold a RecordStore, left unloaded after openLedger and marked empty and loaded for a new file in createLedger. A separate loadRecords then fills it with one scan, sized from generale->recordCount() and reporting percentages. Keeping loading explicit, rather than doing it inside openLedger, lets the caller show the wait window first and turn a read failure into a refusal of the file.

ControllaDate then works from ledger.records, and loads them itself only when no one has yet. It goes through the distinct Data texts in table order, so the keys are added in the same order a scan would add them. Progress needs care: if the load happened inside ControllaDate, the load already sent 100, so the final 100 goes out only otherwise. Tests should check that the keys added match the old scan, including Data values that have no period. Tests that write around the record API need to reload the records before reading them.